When a system is solved by hand with Cramer's rule, each recalculation works out every numerator determinant from nothing, even after a single cell edit. The solution should reuse what it worked out last time, as the inverse already does, while showing exactly what a fresh window shows.

Right now FillSolution builds a scratch copy of matrix 1 and, for each i and j, overwrites column i with column j of matrix 2. It calls GridDeterminant on that copy, and the result is divided by the determinant. Nothing carries over between recalculations, so after a one-cell edit all n·k full determinants get recomputed. Matrix 1's own minors are already kept across runs through MinorDeterminants. I want the same for Cramer's numerators. The plan is a CramerMinors object that TMain owns, that is handed through MatrixCalculation, and that FillSolution receives as a nullable pointer. When it is present I ask it for the determinant, passing i, j, n, k and places so it can tell which replaced matrix it is and whether its kept minors still apply. When it is null, as on the command line or when not calculating by hand, the code falls back to GridDeterminant as before.

TMain only hands it over in Hand mode. The header comment, the MatrixCalculation constructor and the call in FillResult need updating too. The kept-minors test should gain an operation column and compare the solution grid (Pole5) against a fresh window set to the same operation. That covers edits, swaps, size and places changes, and the determinant turning zero.